The rescue map colours its cells by state: finished, not tried, failed and bad. Several of these colours are told apart mostly by hue. Users who tell red from green poorly, and probably those with blue-yellow deficiencies too, may find the finished green, the failed orange and the bad red hard to separate. The states should stay clearly distinct for the common colour-vision deficiencies as well as for normal vision and on washed-out screens, and a test should keep them that way so a later palette tweak cannot quietly undo it.

Today RescueCellColour returns a mid green (0x2e, 0x9d, 0x3a) for Finished, a light grey (0xc8 in each channel) for NonTried, an orange (0xf2, 0xa1, 0x1f) for Failed and a saturated red (0xd3, 0x1f, 0x1f) for Bad. The comment above it promises separation in hue and lightness, but it only has the grey-versus-green case in mind. Green, orange and red sit at fairly similar lightness and differ chiefly along the red-green axis. That is exactly the axis protanopes and deuteranopes lose, so to them these three probably drift toward muddy yellows of similar brightness.

The fix is to push the states apart in lightness, because lightness survives every common deficiency. I plan a light green (0x66, 0xbb, 0x6a) for Finished, a dark red (0x8b, 0x00, 0x00) for Bad, a saturated amber (0xf0, 0xb0, 0x00) for Failed and a slightly lighter grey (0xd0) for NonTried. The comment should then say why: lightness as well as hue, for weak red-green vision and for washed-out screens. One option is to add patterns or glyphs to the cells, but that touches the painting code and the map's visual density. Another is to eyeball the palette in a simulator once. I'd rather keep the map colour-only and make the guarantee checkable.

The test therefore simulates what each kind of eye sees and measures the distance. For the simulation I use Machado, Oliveira and Fernandes' full-severity matrices for protanopia, deuteranopia and tritanopia. The identity matrix is added as "normal" so ordinary vision is held to the same bar. The matrices apply in linear RGB, so each sRGB channel goes through the standard piecewise decoding first. After multiplying, each simulated channel is clamped to the range 0 to 1, since the matrices can push values slightly out of range. The result then goes to XYZ with the D65 white point and on to CIELAB, using the usual cube-root function with its linear segment near black. The distance is plain ΔE*ab as the Euclidean norm, computed with the three-argument std::hypot. CIEDE2000 would be more faithful perceptually, but it is much longer to write in a test. At these magnitudes the simpler metric is adequate.

The threshold is 30, far above the roughly 2.3 of a just noticeable difference. That way "distinct" means distinct at a glance on a small cell, not merely measurably different. Every unordered pair of states in kRescueCellStates is checked under every vision, so adding a state later automatically brings it under the rule. Failure messages name the vision and both states through RescueCellName, so whoever breaks it sees at once which pair collapsed and for whom.

For the edge cases, the dark red is pure red with zero green and blue, so its linear value is small and the low-end branch of the Lab function may matter there. Tritanopia has a negative entry in its first row, which is why clamping must happen per channel after summing, not before. The amber and the light green are the pair I'd most expect to sit close under protanopia, and the assertion has to hold for them too.

Beyond this, anything that hard-codes the old colours, such as a legend or documentation, probably needs a look. The new includes, algorithm, array, cmath, utility and vector, cover clamp, cbrt, pow, hypot and the containers the test uses.